The editor has zoom in, zoom out and actual size, but nothing that shows the whole picture at once. Users with large screenshots have to zoom out by hand. Add a "Fit" command on Ctrl+9 and in the context menu beside Actual Size. Separately, on openbox, new editor windows land exactly on top of each other.

EditorActions already routes dialog-like commands to the window through callbacks such as onClose and onExpandCanvas. Fitting needs the scroll area's geometry, so it belongs with the window rather than inside the actions class. I'll add a zoomToFit command with its callback and let the controller wire it to setting the view's zoom from a CanvasArea::fittingZoom. That function divides the room left after the margins by the picture size in logical pixels, using the device pixel ratio, and clamps the result to the view's min and max zoom. An empty image falls back to 1. Using maximumViewportSize rather than the current viewport probably keeps scrollbars out of the calculation. The test should check that after Ctrl+0 and then Ctrl+9 the zoom drops below 1, the picture plus margins fits the viewport, and one side nearly fills it.

On placement: in show(), the window is shown after being positioned, but window managers that place windows themselves ignore the position requested before the window maps. I'll queue a zero-delay single shot that moves the window back to m_placedAt if it ended up elsewhere.